The GlazeCheck tests have grown repetitive. Several setter cases, and a few whole tests, check behaviour that another case or test in the same suites already pins down. This makes the suites longer to read and slower to update whenever the control changes, without catching anything more. I want the design-time tests trimmed to one case per distinct behaviour. Each remaining test should still state clearly what the control promises. Coverage of each real rule must stay as it is: the grey state, alignment layout, the read-only members, and the errors that refused values return.

The parameterised setter table has pairs of cases that make the same point. For the grey state, `value` set to 2 and `Value` set to -1 both expect "Check1.Value=1", a Click event and PropertyChanged(Value). The second case only adds a different spelling and a different out-of-range number for the same rule. Alignment 1 and Alignment 5 expect identical records, Check1.Left=1485 and lblCaption.Left=30, so any nonzero alignment lays out the same way. One case shows that, and Alignment 0 stays alongside it for the other layout. I am keeping the lowercase `value` case with 2, because it also shows that a member's name is matched without regard to case.

The `hwnd` setter case expects kPropertyReadOnly. AnswersEveryMemberOfItsInterface already walks every member of the interface and expects kPropertyReadOnly from Let on every kGet member, so hwnd is probably covered there, as long as it is listed as a get-only member. I should check that before dropping it. The Caption-with-a-picture case checks type mismatch on one string property. Type-mismatch handling is generic, so I think one row per error code is enough as long as another row still exercises it. I should also confirm that kTypeMismatch is still reached somewhere in the table. If it is not, this row has to stay.

MethodsAreCallableAndDoNothingAtDesignTime invokes Refresh and DisplayAboutBox and checks that nothing is recorded and that hwnd reads as 0x4321. FactoryMakesAGlazeCheck only checks the class name and the dynamic type. Both feel like they restate the structure rather than the behaviour. Still, the member walk may use only Get and Let, so before removing these I need to confirm that methods are invoked somewhere else and that MakeGlazeCheck is constructed by some other test. Otherwise a broken method dispatch or factory could pass unnoticed. I am not adding new tests here. The aim is fewer, clearer cases, not a new harness.

The same cleanup runs through the sibling suites. In the input tests, the grey-toggle test goes, and the forwarding test changes from a bool plus branching expectations to two strings per case: the event as raised, and the parameters after the handler adds 100. That puts the expectations in the table instead of in if/else logic. In persistence, the write test keeps all seventeen keys but lays them out compactly. The read test becomes "an empty bag loads the defaults" and pins only the positions that matter: the caption taken from the display name, `Value|0`, and the refused `FontSize|0.0`. It then checks that the font size stays 8.25 and the caption is the control's name.

After trimming, the remaining table should still fix these points: the grey value is refused and shown as checked; re-setting the same value reports the change without a Click; overflow and invalid values are refused; both alignment layouts are covered; MouseIcon Nothing is forwarded to both parts; Tag returns kNotSupported. ARefusedValueIsNotKeptToBeSaved and the member-walk test stay as they are, and the member-walk test remains the guarantee that the published interface and the member table agree.